Two problems come from how the program restarts itself at startup with its own glibc tunables. First, after the restart the process is named "exe" in ps, pgrep and /proc/<pid>/comm, not by its program name. That confuses users and scripts that look it up by name. Second, converting very large images, such as a 108-megapixel scan to PNG, spends tens of seconds in system time. The cause is that memory is mapped and unmapped again for every row in every thread. Wanted: the restarted process keeps its proper name, and large conversions stop paying that per-row system cost.

Right now StartWithRuntimeSettings sets GLIBC_TUNABLES and OMP_NUM_THREADS through SetForRestart, then re-executes with execv("/proc/self/exe", argv). On the second run, RestoreAfterRestart returns early. The kernel takes the new comm from the executed path's base name, so the process ends up called "exe". The tunables hold glibc's mmap threshold at 131072 bytes and enable huge pages. The reason for the threshold is that the codecs' per-file buffers (libjpeg coefficients, PNG rows, up to 72 MiB at 12 megapixels) stay separate mappings instead of drifting into the worker threads' heaps.

The slow case is a side effect of that fixed threshold. ImageMagick takes a row buffer per thread per row in some steps, about 11 bytes per pixel of the row. That is 132 KiB for a 12000-pixel row and 720 KiB at the widest image it accepts. Both are above 128 KiB, so every row in every thread becomes an mmap, a page fault and a munmap. For a 108-megapixel scan that is roughly 288,000 mmap/munmap calls and 33 s of system time. I will raise the threshold to 1 MiB. That keeps row buffers in the heap, and the multi-megabyte codec buffers still get their own huge-page mappings. Raising it alone is not enough: freeing a row buffer at the top of a heap would trim it right back. So I also set trim_threshold to 32 MiB, which covers one widest row for each of 32 threads, and the top of the heap stays in place between rows. I am not dropping the threshold pin altogether. glibc's dynamic threshold would climb after big frees and pull the codec buffers back into the heaps, which is the problem the pin was there to prevent.

For the name, the obvious fix is to exec argv[0], but that may be relative or searched via PATH, so it is unreliable. I will readlink /proc/self/exe to get the real path and exec that, so the kernel names the process properly. There is an edge case: the file may have been replaced or deleted since startup. In that case readlink gives a path that no longer matches, or one with " (deleted)" appended. So I stat both /proc/self/exe and the resolved path. If either stat fails, or the device and inode differ, or readlink fails or fills the whole 4096-byte buffer, I fall back to /proc/self/exe so the same binary still runs.

After that fallback the name would still be "exe". So on the restored side, after RestoreAfterRestart succeeds, I set the name explicitly with prctl(PR_SET_NAME). I use the base name of the readlink result, with a trailing " (deleted)" stripped. Doing it every time after a restart is harmless when the name is already right. An empty name is skipped. The kernel cuts comm to 15 characters, as it would for the exec name anyway.

The early-return condition has to be split so that the restored branch can run this step, while the argv checks and SetForRestart keep their current order. If execv fails, RestoreAfterRestart still undoes the environment as it does now.

Tests should check that after startup /proc/self/comm holds the program's name and not "exe". They should also check that GLIBC_TUNABLES in the restarted process includes both the 1 MiB mmap threshold and the 32 MiB trim threshold. Counting mmap calls or timing a wide-row conversion under strace would be useful, but it is probably too fragile for the regular suite.